When an image file fails to load, the JPEG decoder's reasons reach the user in hard-coded Chinese. That covers CMYK JPEGs and images too large to decode in memory. These messages need to be translatable like the rest of the interface, so users of other languages can read why an image failed.

The JPEG decoder now sets a fixed Chinese string when the colour space is JCS_CMYK or JCS_YCCK. When ReadPixels fails with JERR_NO_BACKING_STORE, it builds the "too large" message by concatenating the decoder memory limit (kMaxDecoderBytes >> 20, in MB) into Chinese text. The image-file Message helper is being reworked so that it passes each problem through UiText("ImageFiles", problem) before wrapping it in a translated sentence. So fixed problems only need marking for extraction with UI_TEXT_NOOP, and the translation lookup happens later.

A message that contains a number cannot be looked up by its final text. I translate it where it is made, using a %1 template filled through FillForm, as the PNG, TIFF and PDF decoders are doing. kCorruptImage stays as it is. A test should check that a CMYK JPEG still reports its problem, and that the memory message contains the MB figure at the %1 position, both untranslated and translated.